When the image control's window is taller than its screen, the screen copy of the picture is made only for the screen's height. The first paint then finds it too small and makes it again. The copy should be made tall enough for the control from the start.

Today ScreenCopyHeight takes the height of the widget's screen, or 1080 when there is no screen, and scales it by devicePixelRatioF. SetPicture passes that height to Adopt when a screen copy is supplied. A window can be larger than its screen, though. In that case the control's own height is greater than the screen's, the copy falls short at the first paint, and it gets rebuilt. That wastes the copy made ahead of time. The fix is to use the larger of the screen height and height() before scaling. A control shorter than its screen still gets a screen-sized copy, which I think is deliberate because it leaves room to grow.

The comment in the header needs to describe this new rule as well. A test should check that a control taller than its screen produces a copy at least as tall as the control, times the pixel ratio, and that the first paint does not make the copy again. The test helper's Settle loop currently sleeps and polls. Since the worker delivers its result as an event, it can wait on events instead, which wakes it as soon as the result arrives.